The window's extras (the cards, the descriptions and the display's menu) cannot tell which design the display is showing or which network the user has chosen. They should follow what the display shows, so that what they say matches the result on screen.

Today Form1 builds a CardsAndMenu from a reference to the whole form and refreshes it from ShowPending. That object has nothing narrow to ask. It can only reach into the form. The form knows the module's values, the chosen network and the display's text, so the form should answer those questions itself, through a small DisplayView interface: ShownDesign, ChosenNetwork, CardFont and CardPalette. No network is chosen right after the load, or after "New Number?" runs it again. In that case none of the step controls shows, ChosenNetwork returns 0 and ShownDesign returns nothing.

I am replacing CardsAndMenu with WindowExtras and handing it the few controls it anchors to: txt_Num, lbl_Num, cmd_Go and values_. That is better than letting it keep a handle to every widget. The member becomes extras_, the refresh in ShowPending follows it, and the includes change in both source files. Tests should check two things. ShownDesign must be empty before a network is chosen. After Get LC it must match the values the result was computed from.